FFmpeg's own diagnostics are about to be routed into the program's log instead of going to stderr. Once that happens, the recorder test that checks open failures will also see FFmpeg's lines, and those differ between FFmpeg versions. The test should keep checking the program's own error line and reason without breaking on whatever FFmpeg happens to print.

The test OpenFailuresSayWhy captures the log around a failing Recorder::Open. It then requires the capture to start with "ERR: Can't record video to <path>: " and to contain the expected reason somewhere. With FFmpeg's messages now going into our log, some of its lines may land before our ERR line, and the prefix check would fail. Which lines appear, and their wording, depend on the library version, so matching them exactly is not an option. Lowering FFmpeg's log level in the test would hide the routing the program relies on, so I drop its lines from the captured text instead.

My guess is that the routed lines carry " FFmpeg: " in them. That needs checking against the routing code. A small helper walks the log one line at a time, keeps each line's trailing newline, copes with a last line that has none, and drops any line that contains that marker. The reader test gets the same helper for its exact comparison. The recorder assertions stay as they are, applied to the filtered text.